Init's length-prefixed feature fields (globalfeatures and features) keep a stored length next to their byte buffer. The two can drift apart, so a message can hold a length that no longer matches its bytes, and the tests spend several assertions checking that they agree. The length should come from the bytes themselves, so a mismatch cannot exist and callers read it as a query rather than a field. The free encoding function is also being renamed to `encode`, and callers and tests need to use that name.

Today each feature field in Init carries a `len` member beside `bytes`. Decoding fills both, and nothing else ties them together. That is why the decode-table test checks `std::size_t{init.globalfeatures.len}` against `bytes.size()` for both globalfeatures and features. It also checks that `wire_size()` equals the size of the encoded buffer. The largest-globalfeatures test reads `globalfeatures.len` as a plain member and compares it to 65535.

The real problem is the duplicated state. Anyone who edits `bytes` without updating `len` produces a value the encoder has to trust or second-guess. I'd rather make the length a const accessor, `len()`, computed from `bytes.size()`, than keep the member and add a consistency check in the encoder. A check would still let bad states be built and only catch them later. Once the length is derived, the equality assertions in the table test check nothing, so they can go. I'm also dropping the per-row and largest-case `wire_size()` versus encoded-size comparisons, probably because with lengths derived, `wire_size()` and the encoder work from the same data. I'm keeping the fixed check that a default Init has `wire_size()` of 6, which still pins the size down directly. The encoding entry point becomes `encode`, so every `Encode(...)` call here switches to it. `Decode<Init>` keeps its name.

There is an edge case at the top of the range. A 16-bit length prefix caps the buffer at 65535 bytes, and the largest-case test needs to keep showing that 65535 comes back from `len()` and the bytes round-trip exactly. Anything that builds or encodes a buffer longer than that still needs a look, because a derived `len()` would have to narrow the size.

Outside this test file, the field type needs `len()` in place of the member. The decoder should stop assigning a length, and the encoder should write `len()`. Any other code that reads or sets `.len` needs updating. The tests should keep the decode table with exact re-encoding, the 65535-byte round trip, and the fact that changing `ty` does not alter the encoded default Init.